Two event-order problems show up in forms. When a Form_KeyDown handler lets events run while it works, as F11 and F12 do while they wait for the boards, one tap of a key can be miscounted: the release may arrive before the press has moved on from the focused control to its parents. Each tap should give exactly one KeyDown and one KeyUp, and a second tap should count as a new press. Separately, a ListBox Click handler should read the newly chosen line, whether it was chosen by mouse, arrow key or program, not the previous one.

The form learns about key presses from the focused control, and the press then travels up to the parents: a button, a button inside a panel, or the form itself when it has focus. The form keeps track of which keys are down so that one press gives one Form_KeyDown and its release gives one Form_KeyUp. The existing test for F1 checks that KeyUp comes only after the release, but it sends the press and release as separate events with nothing running in between.

That breaks when the handler itself runs events. F11 and F12 wait for the boards inside Form_KeyDown, so the event loop turns while the press is still being handled. If the release is already queued, it is handled in the middle of the press. The press state is probably still half-recorded at that point, with the control having seen the press but its parents not yet. So either the release is dropped, or the rest of the press is treated as a second press, or the key stays marked as down and the next tap is ignored. I need to check how the press is recorded and when it is cleared. The rule I want is that the press is one press however the release interleaves with it, and once the release is handled the key is free again, so that the next tap counts.

I could fix this by making the handler queue its work for later instead of waiting inline. But the boards really do have to be waited for inside the key handler, and other handlers may do the same, so the key bookkeeping has to tolerate re-entry. That means the record should be written before any handler can run events, and the travel up to the parents must not count again as a fresh press.

The ListBox problem is also about order. A handler that fills fields from ListIndex or Text shows the line chosen before. This probably happens because Click fires from the mouse-press or key path before the current row is updated. Setting the index from the program already seems to work. The fix is to fire Click from one place, after the selection has settled, for all three ways of choosing. I must make sure the mouse and key paths do not also fire their own Click, so the handler runs exactly once.

For the key test, I add a flag to the recording form that makes Form_KeyDown call processEvents after it logs. The test posts the F12 release first, then sends the press synchronously, so the release is guaranteed to land during the handler. It does two taps and checks that after each tap the count of "KeyDown 123 0" and "KeyUp 123 0" equals the tap number. It is data-driven over a plain button, a button in a panel and the form itself, because the problem is the travel up the parent chain and its length differs in each case. Focus has to be confirmed with QTRY_COMPARE before the log is cleared.

For the ListBox test, I start at index 0 and record l.Text() inside the Click handler. Then I choose the second line by clicking its visual rect, by pressing Down with focus, or by calling setListIndex(1). The recorded list must be exactly {"3B"}, which checks both the value and that Click runs only once, and ListIndex must end at 1.